When tavod is started with an HTTP listening socket handed over by a service manager (LISTEN_FDS), the web server should serve on that socket for as long as the server object exists. Today, stopping the server also loses the inherited socket, so a later start on the same socket cannot work. And when the daemon cannot come up on that socket, the error talks about a port being in use, which misleads whoever reads the log.

When `params._bind_socket` is set, `webserver::start` passes it to libmicrohttpd as `MHD_OPTION_LISTEN_SOCKET`, and `stop` calls `MHD_stop_daemon`. That call also closes the listen socket, so it takes the descriptor we were given. The next `start` then offers microhttpd a dead descriptor. There is no way to reopen it, because the service manager made and bound it, not us. The failure message is also always "could not listen on port N (in use, or not permitted)". For a handed-over socket, `_port` is not what we bind, so that text points the reader the wrong way.

My fix is to call `MHD_quiesce_daemon` before `MHD_stop_daemon`, only in the handed-socket case. Quiescing detaches the listen socket from the daemon, so stopping leaves it open and listening. With the daemon's internal thread, quiescing needs the inter-thread channel, so `start` has to add `MHD_USE_ITC` to the flags for that case. The socket is then ours for the object's lifetime, so the destructor closes it after `stop()`. I could instead `dup` the descriptor on every start, but that hands out copies that all need tracking. Keeping the one socket and closing it once is simpler. Sockets the daemon binds itself keep the old path. The error text gets a separate branch for the socket case.

A test should start the server on a passed socket, stop it, start again, and get an answer on the same socket both times.